Files whose names contain non-ASCII characters do not open reliably. This happens whether the name is given as the first command-line parameter or picked in the open or save dialogs, and the window caption can show such names garbled. Any file the system can name should open and save correctly and appear correctly in the caption. A failure during the first redraw at startup, such as running out of memory for the screen image, should also be reported like other failures instead of escaping uncaught.

Today every path crossing from Qt into the std::string side goes through QString::toStdString, which always yields UTF-8. The string is then handed to std::filesystem::is_regular_file and, probably, to ordinary file-opening code, which expect the local 8-bit file-name encoding. When the locale is not UTF-8, names with accented or other non-ASCII characters no longer match the file on disk. The reverse trip has the same flaw: WindowCaption returns a std::string that ReDraw turns into a QString with fromStdString. I will use QFile::encodeName for these QString-to-path conversions: the first entry of parameters in FormCreate, and the results of QtDialogs::OpenFileName and SaveFileName. QFile::decodeName goes on the caption. That matches Qt's own mapping between QString and native file names, instead of assuming UTF-8. Other places that turn a QString into a path still need a look.

FormCreate also calls ReDraw bare. ReDraw may allocate a new QImage of width by height, and a failure there would leave the constructor path. I will route it through RunGuarded like other actions, and include <new>, probably for std::bad_alloc. Tests should round-trip a non-ASCII name through parameter, dialogs and caption under a non-UTF-8 locale.